When `events trim` runs from cron at the same moment as collection, some collected events can vanish. They end up in neither the event file nor any archive. Every event the units held must be stored exactly once, in the file or in an archive, however the two processes interleave.

Right now `EventFileAppender::open` opens the event file by path and then takes the lock. Once it holds the lock it fstats the descriptor and carries on. If a rewrite such as a trim moves the old file into an archive and puts a new file under the name between our open and our lock, we append to the old inode. Whatever we write there is lost, or lands somewhere no one reads.

Under the lock the name stays put, so the fix is to compare the inode and device of the descriptor with a `stat` of the path. If they differ, I close the descriptor and reopen the path with the same flags. If that reopen fails, I release the lock and report with `failWith`, the same way the open failure does. The existing fstat and size handling then runs on the fresh descriptor.

If `stat` fails because the name is momentarily absent, the check just passes through. That case probably needs a look.

The test should run repeated trims in parallel with collections across several rounds. It should then check that the event file plus the `UDALOSTI-` archives hold every held record exactly once.